The downloaded upgrade on this Linux build is saved in the logging directory as "Tarnwick_temp.exe". At startup a different name, "Tarnwick_temp", is cleaned up, so the download and the cleanup do not agree. An ".exe" name and a capitalised file also look out of place here. The downloaded program should get a lowercase name without an extension. Files that earlier versions left under their old names should still be removed at start. A copy those versions downloaded and started should still install itself as before.

Right now the download module names its temporaries "Tarnwick_temp.tmp" (the file as fetched) and "Tarnwick_temp.exe" (the expanded program). Startup has its own k_upgradeTempName, "Tarnwick_temp", which it deletes as the leftover. So the program that was actually downloaded is never cleaned up by startup. There are two separate notions of "the downloaded copy" that have drifted apart.

I'll keep one naming in the download header. k_downloadTempName becomes "tarnwick_temp.tmp" and k_downloadProgramName becomes "tarnwick_temp". Next to them goes a small array of the names earlier versions used, "Tarnwick_temp.exe" and "Tarnwick_temp", plus a predicate, isDownloadedCopy, that answers whether a program path is a downloaded copy started to install itself. I'll drop k_upgradeTempName from the startup header. Startup then removes the current name and every old name, and leaves alone whichever file is the running program. The installation check uses the same predicate. That way a copy an older release downloaded and started under an old name is still treated as a temporary copy. I prefer this to a plain rename, which would strand users mid-upgrade with an old-named file that neither gets installed nor deleted.

For tests: the installation check's case table keeps "log/Tarnwick_temp.exe" as an earlier version's copy and adds "log/tarnwick_temp" under the same expectations. The end-to-end upgrade check should assert that no lowercase temporaries survive a rejected download. The startup test should seed all three leftover names and expect each one gone, while a running "tarnwick_temp" keeps its file. The window-operations test should check the new name too.